When reading the input WAV fails at the system level, the tool prints only a generic message such as "the input changed" or "write failed". It does not say what the operating system reported. A permission problem, an I/O error or a vanished file all look the same as a real change to the input, so the user cannot tell what went wrong. Each failure should add a cause line naming the system error behind it. Where there was no system error, the tool should say nothing extra rather than invent one.

Today the WavSource reader records only whether a failure happened. A failed platformRead in refill or wavSourceRead, a failed write to the copy in copyRead, and a failed platformSeek in wavSourceSeek all set source.failed and stop there. The open paths are worse. wavSourceOpen, describeOpened and wavSourceFromCopy return -1 and keep nothing. By the time a caller reports the problem, the platform's last error has probably been overwritten, for example by platformClose in describeOpened. That is why I capture platformLastError() into a new source.error right at each failing call, and in describeOpened and wavSourceFromCopy before the close.

Reopen needs care. platformReopenRead can return Missing either because a call failed or because a socket sits at the path, and in the socket case there is no error to report. I store whatever platformLastError() gives and rely on a zero code mapping to "nothing to add" through systemCause. For the other results, Same or a replacement, no system error is involved, so I don't touch source.error.

Callers decide whether the code is meaningful. In readFrames and writeBlocks a short read or failed seek is still reported as InputChanged. The cause line only shows the system error when failed is set, because a short read with no failure really does mean the input shrank. WavInput gets the same treatment for its own calls: scratch open and the file-info check in wavInputChanged. The console gains consoleCause to print the cause line.

Tests should pin down three things. A read that fails after a short result prints InputChanged plus the system error name. A truncated file prints InputChanged with no cause line. A Missing result caused by a socket adds nothing. I should also check that error survives the platformClose in describeOpened.